Several keyboard shortcuts in the calculator form do nothing or are missing. Ctrl plus a digit is swallowed instead of picking a currency from the currency panel's list. F1 does not open help. The character keys o, W and f do not toggle stay-on-top, open the currency window, or click the finance control. Keyboard users should be able to reach these without the mouse.

Today FormKeyDown, after handling menu shortcuts and the decimals branch, returns true for Ctrl with a digit while doing nothing. The comment there says the key waits for the currency panel to exist. F1 falls through the switch. FormKeyPress knows 'p'/'%' and the operators, but not 'o', 'W' or 'f'. The handlers these keys should reach already exist on the form: Hilfe1Click, StayOnTop1Click, Waehr2Click and Finanz.Click. So this is wiring work, not new behaviour.

For Ctrl+digit I follow the convention the decimals branch already uses, where 0 means entry 10. I map the entry to a list index by subtracting one. I set both ComboBox1 and ComboBox2 on Frame31, so the from and to currencies move together. The bound check compares the entry against the size of ComboBox1's Items. If the list is shorter, the key is still consumed but does nothing. That keeps the earlier return-true behaviour instead of letting Ctrl+digit leak into normal digit entry. I put this in a small helper rather than inline, to keep FormKeyDown readable.

The character cases are case-sensitive: capital W, lowercase o and f. That needs a look against any existing lowercase 'w' handling. Tests should pin down Ctrl+1 selecting the first entry, Ctrl+0 selecting the tenth when it exists, and an out-of-range digit leaving the selection alone. Pressing W should make the currency window show as visible. The script runner appears to be gaining window lookup by a "T"-prefixed name for exactly that kind of check.